Pack manifests come from downloaded archives, but they are read with the framework's XML parser directly, after only a loose UTF-8 check and with no bound on nesting or element count. They should be read under the same strict rules and bounds as the other outside XML the app reads.

Today readManifest cuts the entry's bytes at the first zero byte. It then returns early if juce::CharPointer_UTF8::isValidString rejects them, and otherwise hands a juce::String to juce::parseXML. Nothing limits how deep or how large that document may be. StateDocument now delegates to a shared OutsideXml::parse that takes raw bytes and a limits triple (size, nesting depth, element count). That helper probably takes over the strict UTF-8, document-type and shape checks StateDocument used to do itself. I want the manifest to go through the same helper rather than grow its own guards beside the existing validity check.

A manifest is one element with attributes, so a depth of 8 leaves room to spare. A cap of 1000 elements is generous too, and the size bound is the entry's own size. The length stays the offset of the first zero byte, cast to size_t. A failed parse still comes back as nullptr, and the existing early return covers it. Tests should check that an ordinary manifest still loads. They should also check that a manifest nested deeper than the limit, one with too many elements, and one with malformed UTF-8 are each ignored.